When a student signs out after closing the study window, the wipe of the study browser's stored data can go wrong. The engine trips over a cache clearing that is still running while the profile is being destroyed. The sign-out should let the closed window's profile go at once and remove its folder, cache included, with no pending wipe left behind.

Today `wipeStoredData` first calls `clearWebData` on every live profile. That deletes all cookies, clears the mirrored download jar, and starts `clearHttpCache` on the engine profile. Later, each profile without users is handed to `releaseEngineProfile`. For a profile whose window has already closed, this means the engine profile is destroyed while the cache clearing it just began is still in flight. The engine finishes that clearing during destruction and reads the profile settings it has already freed. So the cache clearing cannot run for a profile that is about to go.

I'll split `clearWebData` into `clearCookies`, which runs at once for every profile, and a private `clearHttpCache`. The cache clearing runs only in the branch where `hasUsers()` is true, so the profile stays and its folder is kept. A released profile doesn't need a cache clearing anyway, because removing its folder takes the cache with it. One alternative is to wait for the clearing to finish before releasing, but I have no clear completion signal to wait on, so skipping it is simpler. The header comments need updating to match.

A test should open a browser, wait for the History file to appear, close the browser, and sign out. It should then check that the wipe ends, the storage folder is gone, and `wipePendingKey` is cleared.